When Ardent and the service forward the same station at the same time, the "last sent" mark can move backwards. Both read the current mark, and then both write it. A lower sequence can land last. Records that are already stored would then be sent again. The mark should only ever advance, even when two forwarders run at once. It should end at the highest sequence confirmed.

Today ConfirmSent reads LastSentSeq outside any transaction and returns early if seq is not above it. Only then does it call SetState, which opens BEGIN IMMEDIATE on its own. So the check and the write are separate steps. Two forwarders on separate connections can both pass the check. The one holding the lower seq can then commit after the higher one and pull the mark back. The comment already says "the mark only advances", but the code doesn't hold to that under concurrency. I'll move the check inside the write transaction. To do that I split SetState into a bare UpsertState plus a wrapper that begins IMMEDIATE, runs a callback, and rolls back if the callback fails. RecordError goes through the same wrapper. Taking the write lock before the read is what makes the compare-and-set atomic. A retry loop or an in-process mutex wouldn't help, because the second forwarder is another process.

The test runs two forwarders on threads, each with its own database handle. They use different batch sizes (20 and 33) so their confirmations land on different sequences. It checks that the mark ends at 2000 and that every record is stored exactly once.